Controls have hint text and a flag for whether to show it, but a form never surfaces these. When the pointer rests over a control that should show a hint, nothing appears. Forms need to report the hint under the pointer, and where hint-bearing controls lie, so backends can show tool tips.

A form can already resolve the control under a point with controlAt, last added winning, and cursorAt uses that to choose a cursor. Nothing does the same for hints. I'll add hintAt, which returns the hint of the control under the point only when that control has showHint set, and an empty string otherwise, including over empty space. I'll also add hintAreas, which collects the bounds of every control that shows a non-empty hint, in the order the controls were added. The Win32 side can then create one tool per area, so the tip restarts when the pointer moves between controls. It can compare the area list with the one it used last time to tell when it has to rebuild its tools, and fetch the text lazily through hintAt.

The header needs <string> and declarations for both functions. A test should check three things. A control with showHint set yields its hint. A control that has a hint but not showHint yields empty. A point between the controls yields empty. It should also pin that hintAreas lists only the shown control's bounds.